Reading text columns from SQLite query results builds a fresh string for every cell of every row, even when the value is identical to the one in the row just before. Reports often repeat the same client, product or date down a whole page, so this is wasted work. The reading of repeated text should reuse what was already made. Equally important, the values returned must stay exactly right: a change from one row to the next must always show up, however small, and NULL, empty strings, accented text and dates read from text must all behave as before.

Today the cursor's `read` turns every text cell into a new QString through a free helper, `columnText`. That helper takes `sqlite3_column_text` and the byte count and calls `QString::fromUtf8` every time. It does this for plain text, for non-numeric values in Integer and Float columns, and for the text handed to `dateFromText` in Date and DateTime columns. Nothing is kept between rows, so a column that repeats one value on every row pays for a UTF-8 decode and an allocation on each of them.

My plan is to keep, for each column, the raw bytes last read and the QString built from them. The cache is a small struct of a `std::string` with the bytes, the QString and a valid flag, held in a vector sized to the column count in the constructor. A new `readText(column)` compares the current bytes with the stored ones, checking the length first and then the contents. Only when they differ does it re-decode. Otherwise it returns the stored QString, which is implicitly shared, so handing it out is cheap. `read` loses its `const`, because it now updates this cache. I compare raw bytes rather than comparing decoded strings, since decoding is exactly the cost I want to skip. A null pointer from `sqlite3_column_text` is treated as an empty string. SQL NULL is still handled earlier by the storage-type check, so it never reaches the cache.

The edge cases are the ones a careless cache would get wrong. One is a value of the same length that differs in content. Another is a value that is a prefix of the previous one, which a comparison of contents alone over the new length would miss. Others are an empty string next to NULL and next to another empty string, and UTF-8 text where a single multi-byte character changes to a single-byte one. Date columns stored as text go through the same path, so a repeated date and then a changed date must still parse correctly.

The test should build a table whose rows run through these transitions in order. It should read each row back through `Query`, checking `isNull`, `asString` and, where the text is a date, `asDateTime` on a DATE column. Finally it should confirm that eof comes right after the last row.